The check that compares a table's contents before and after a repair, and looks for changes the repair report does not account for, wrongly flags some rows. If a repair both sets a memo/OLE value to Null and loses some items of a complex column in the same row, the checker says the table "holds a row the original lacks", even though each change on its own is reported and accepted. Such a row should be recognised as a changed original row: it should count as one cut value and one row with lost items, within what the report allows.

Today `UnreportedChange` walks each row in the repaired table and first looks for an identical original row. Failing that, it tries `SameButItems`, which accepts an original differing only in complex columns, but only while `itemsChanged < itemsReported`. Then it tries `SameButCut`, which accepts an original differing only where a long-value column became Null. A row that falls through both increments `unmatched`, and once that passes `doubted` the function returns the "holds a row the original lacks" message.

The cause is that the two predicates are exclusive: each demands that every differing column be of its own kind. A row where one column was cut and another lost items satisfies neither, so a legitimate combined repair is reported as an unexplained row. Adding a third "both" predicate would work but triples the scans and still keeps the overlapping logic spread over three functions. I would rather classify the difference per column once: I plan a small result saying whether the difference is allowed at all, whether any value was cut, and whether any items changed. Each differing column is checked for a Null long value first, then for a complex column, and anything else makes the difference disallowed. The search then takes the first original whose difference is allowed and, if it involves items, only while the item budget has room; afterwards I add to `cut` and `itemsChanged` according to which kinds occurred.

Edge cases: a size mismatch must still reject outright. A row with only a cut must not use up the item budget, which matches the old behaviour where `SameButItems` would not match a pure cut. A column that is both long-value and complex and becomes Null will count as a cut rather than an item change; that seems the more natural reading. I recompute the classification for the matched original after `find_if`, which is cheap enough. How `cut` is then checked against the report further down probably stays as is, but that is worth a look.

A test should build a table where one row has both a memo set to Null and fewer complex items, with a report listing at least one lost item, and expect no complaint; with no items reported, it should still be flagged. Rows with only a cut, or only lost items, should keep passing as before.